Several source files do not match the project's formatting style. Trailing comments are aligned with extra spaces, and some lines are too long. Examples are the label-array members in the note-math dialog header and a number of test files. I want these brought into the standard formatter output so that later diffs show only real changes.

The note-math dialog header declares four std::array<QLabel *, kNoteValues> members: regular_, dotted_, triplet_ and totals_. Each carries a trailing comment naming the first and last label it holds. Those comments are padded with several spaces so they line up in a column. The formatter the other files follow lines up trailing comments on consecutive lines, one space past the longest code, and does not keep extra hand padding. Every run of the formatter therefore touches these lines, which makes unrelated noise. I am only normalising whitespace. The comment text stays exactly as it is, because it documents the odd label names such as Labelwhole and LabelSixtyFourthT, and those names must still match the object names the code looks up.

The same pass covers the other files as well. It wraps over-long lines, sorts includes, adds the namespace closing comments, and aligns the name-array initialisers. Nothing changes in behaviour. The existing dialog tests, which read labels by name, should pass unchanged, and a clean formatter check would confirm the result.